Surfaces, the application surface among them, now live for real in a surface table. A display reset leaves that table untouched, so stale surfaces survive a device reset. After a reset every surface should be gone, and the application surface should come back on the next frame.

Display_Reset clears the screen with GR_Clear. It then either forces the GPU state to reapply through g_GPUState.ForceApply, when Run_NewFormat is set, or calls GR_ResetDeviceState. Until now the surface module made nothing, so a reset had no surfaces to worry about. With the table filled in, the render targets would outlive the reset and keep pointing at device resources that no longer hold. The surface module already has GR_Surface_FreeAll. The simplest fix is to call it at the top of Display_Reset, before the clear and the state reapply. I would rather not recreate each surface on the spot. Games are expected to check surface_exists and rebuild their own, and the application surface is made again by the next frame. That is why the call has to come first: the later steps should not touch a target that is about to go away.

I still need to check that GR_Surface_FreeAll resets the target stack and the stored targets. I also need to check that the application-surface code notices its surface is missing and makes a new one, and does not keep a dead id. A test should reset the display while a surface exists. After the reset, GR_Surface_Exists should report false for that surface, and drawing the next frame should bring back a working application surface.